The mixer tests cover capture into stereo rings only loosely. Today every ring in a case starts at the same read position, and no test has the four device inputs going into the two stereo rings of channels 1–4 while each ring has its own free room and its own wrap point. I want coverage for that. Every frame a ring has room for should hold the right two input columns, nothing extra should be committed, and the input meters should show the peak of each whole device input however much a ring accepted. The stereo-versus-mono comparison should also cover channel pairs that wrap at different places.

The stereo-versus-mono test registers a ring per slot, direction and channel, and calls `w.startAt(k.start)` for every one of them. So in any case all the rings wrap at the same frame. A mixer that works out a wrap split once and reuses it for the next pair, or that mixes up which pair a channel belongs to, would still pass. I add a `stagger` field, default 0, so each later channel pair starts further on: the start becomes `(k.start + k.stagger * (slot * 3 + c / 2)) % 128`. Because of the default, the existing aggregate cases keep their meaning. One new case, "two slots, pairs wrapping apart", uses stagger 9 on top of the two-slot wrapping case. The `slot * 3` term keeps the second slot's pairs from landing on the first slot's offsets.

The mono comparison cannot check room limits on the input side, because it always gives full room. So I write a separate test for the unlinked input path. Four device inputs go to `MIX_INPUT` pairs 0 and 1 through `attachWave`, with mask 0xF. Each 128-frame ring gets its own read start and its own room. I set the room by advancing the write index by `128 - room` before delivery, then advance the read index by the same amount afterwards, so `take` returns only what the mixer wrote.

The cases are chosen to hit the edges. One has whole periods with the two rings wrapping at different places (starts 100 and 37). One has equal short room of N−5. One has unequal room, N and N−9, with starts of 90 and 127. The last has one ring completely full. For each ring the expected data is the first `min(room, N)` samples of its two columns. Calling `take(N + 1)` asks for more than a period, so any frame committed past the room would show up as a mismatch.

The meters are the subtle part. The expected value for each device input is the top byte of the largest magnitude over all N frames, computed as x XOR (x >> 31). It does not depend on how much room the ring had, so even the full-ring case must read the whole column's peak. I build capture samples with a multiplicative hash so that negative values, large high halves and varied low halves all occur. This matters because the vector peak path keeps only high sixteen bits, and for a negative sample the largest magnitude is the bitwise NOT of the smallest high half. Small or positive-only test values would miss that. I reset `status.peak` before each delivery so one case's meters cannot carry into the next.

I leave the other mixer paths alone. The peak accumulation and the stereo channel indexing change elsewhere, and the existing tests for linked inputs and output rings should still apply to them. What these tests need to pin down is that capture into rings with their own room and wrap gives exact columns and whole-column meters.

One thing to check is that the fixture's period N is large enough for N−9 to make sense and small enough that room 128 means a whole period. The case names assume that, so I will confirm N against the fixture before relying on it.